The window now speaks the user's language, but `vup scan` still answers only in English. That covers its usage text, option errors, the lines for each removal, tag, failure and unchecked photo, the dry-run notice, the interrupt warning and the report-writing errors. A mistyped option is answered in English too. The command-line scan should be translatable like the rest of Vup, including errors raised before any scanning starts. The JSON/CSV report and the log should keep their English wording. Odd bytes in names and paths must still show as escapes.

Every message the scan command prints today is a plain C string or QStringLiteral passed to fprintf or fputs. kUsage, the usageError messages, the per-photo lines in printActions, "dry run: nothing was changed", the interrupt notice and "cannot write the report" have no translation context at all. The encodings also disagree. Some paths go through toUtf8 and others through toLocal8Bit, and one "cannot write the report" call skips terminalSafe entirely. The cause of the missing translation is simple. Nothing is marked for the translation tools, and nothing is looked up at print time.

I'll mark each sentence with QT_TRANSLATE_NOOP under one "ScanCommand" context and look it up through a small text() wrapper around QCoreApplication::translate. usageError and kUsage keep their const char* shape, so the call sites stay cheap and the extraction tool still finds every literal. A single print() helper writes a QString plus newline through toLocal8Bit. That gives every stream one encoding, and the shared kCannotWriteReport message now goes through terminalSafe on both paths. QCoreApplication is built today only after parse(). I'll move its construction to the top of runScanCommand so a bad option or --help is answered after the application exists. Whether the translators are actually installed by then still needs a look where the application sets up its locale.

Translators need whole sentences, not English fragments glued together. The tagged line used to be a prefix with describe() appended. It becomes one string with both %1 and %2, so a language can move the photo before the keyword. Removal follows the same pattern. Failed changes currently splice the raw action word into "failed to %1". I'll give "remove" and "tag KEYWORD" each their own sentence, taking the keyword from after the "tag " prefix. Any other action falls back to the old English form so nothing disappears. "photo %1 (position %2)" and "(no path)" are translated too, because they appear inside the other lines.

The findings, the report and the log must keep their English reasons. The unchecked reason is stored in English by VupMode, which now marks its "cannot be looked at" texts for translation as separate image and master sentences. So the terminal line shows VupMode::shownReason(u.reason) instead of the raw string. The unfinished-recovery text printed when the application is not running goes through RecoveryResume::shownLines before terminalSafeLines. This matches what the launch-time alert now does. The report still receives the untouched findings.

Some edges need care. terminalSafe must still wrap every user-supplied value: the bad option, the bad --app value, the report path, the missing folder and the photo paths. Each is applied to the argument before .arg, so a translation cannot lose the escaping. QString::arg with several arguments fills placeholders in numeric order, which keeps reordered translations correct. "--help" still returns -1 from parse and exits with kExitCompleted. The "both running" message is left as it is for now.

A test should run the command with a test translator installed and check several things. An unknown option and --help print translated text. A dry run prints the translated "would tag" and "would remove" lines with the photo in the translator's chosen position. A failed tag names the keyword, while an unknown action keeps the English fallback. Without a translator, the English output should be the same text as before. It should also pin down that the JSON/CSV report keeps the English unchecked reasons while the terminal shows them translated, and that a report path with non-UTF-8 bytes prints as escapes in the "cannot write the report" message.